When the simulated register is set to answer a request late (for example an acknowledgement of a write delayed by two seconds), the whole simulator blocks for that long. It cannot hear anything the driver sends in the meantime. Once the late acknowledgement finally goes out, the register's deadline for the parameters that follow has usually already passed, so a driver that replies promptly gets dropped. A late answer should only delay the bytes on the line. The device should keep listening, and after a late acknowledgement the driver should get its full per-byte time, counted from when the acknowledgement actually leaves.

Today `Kasa::Opoznij` passes a "late" fault to `wyjscie.Czekaj`, and the stream sender implements that as a sleep on the calling thread. Nothing is read during the pause. `Rozpocznij` then sets `termin_` to `teraz + ustawienia_.czasBajtu`, where `teraz` is the moment the request code arrived, not the moment the acknowledgement is sent. With a 2000 ms delay, the window for the parameters closes long before the driver has even seen the acknowledgement. Whatever it sends afterwards lands after `termin_`.

I am moving the waiting out of the register and into the sender. `Czekaj` only records that the next bytes may not leave before now plus the delay. `Wyslij` queues bytes whenever something is already waiting or that time has not come, and never puts new bytes ahead of the last queued ones, so the line keeps its order. The sender gets `Termin` and `Wypchnij`. The pty loop folds the sender's deadline into its poll timeout through a new `Wczesniejszy` helper and flushes due bytes each round. The TCP client interface gets default no-op versions, which the module and RFC 2217 links override to forward to their sender.

On the register side, the device still has to know when its late answer actually leaves. I could ask the sender for that, but `Nadajnik` is an abstract interface, and the test double only records pauses. So I keep a `wolnaOd_` time point in `Kasa`. `Opoznij` now takes `teraz` and raises `wolnaOd_` to `teraz + delay`, and `Zakoncz` takes `teraz` as well so it can pass it on. `Rozpocznij` starts the parameter deadline from the later of `teraz` and `wolnaOd_`. Using max matters in two places: an earlier, longer delay is not shortened by a later, shorter one, and once a delay is over, `teraz` wins again. `Zakoncz` is called from `Odebrano` too, so that call passes `teraz` along. I need `<algorithm>` for `std::max`.

One edge case: `wolnaOd_` is computed from the register's `teraz`, while the sender uses `Zegar::now()`. These are nearly the same in practice. Another: I only extend the deadline at the start of the parameter phase, which is where the acknowledgement precedes the driver's reply.

The test sets the write request to a 2000 ms delay and sends escape plus code. It checks that exactly one pause of 2000 is recorded. Then it runs `Sprawdz` at 2300 ms, which would have timed out under the old deadline, and checks that the register is not idle. Finally it feeds the parameters at that time and checks that the number is stored.